Callers can call ThreadLauncher::start and ignore what it returns. That silently drops either the started std::thread or the error text explaining why it could not start. Discarding the result should produce a compiler warning at the call site, for the interface and for the system implementation.

ThreadLauncher::start returns a std::expected holding either a running std::thread or a string saying why the start failed. Nothing currently stops a caller from writing a bare call and discarding that value. If the thread did start, the discarded std::thread object is destroyed while still joinable, which probably ends the process through std::terminate. If it failed, the error is lost without a trace. The return value is the only channel this API has, so ignoring it is always a mistake.

I plan to mark start as nodiscard on the pure virtual declaration and repeat it on SystemThreadLauncher's override. The attribute is not reliably inherited through virtual dispatch when someone calls through the derived type. Putting it on the returned type would affect every std::expected, so it does not fit. Existing call sites still need a check, along with any test fakes that override start, since those may now warn or need the attribute too. A test can be a compile-only check that a discarded call triggers the diagnostic when warnings are treated as errors.